In the register lists, every page turn and every click on a column header reloads the page and also recounts the whole filtered set. Over a large register, such as 100,000 clients, that count is the expensive part. Turning pages or re-sorting does not change which rows are in the set, so these actions should be fast. Opening the list, filtering, switching and reloading should still give a fresh count.

Right now muda_pagina1 calls load_sg1(0, 1, pagina, true) and sg1HeaderClick calls load_sg1(0, 1, 1, true). That goes through PagedList::carregaPagina, and lePagina runs contaLinhas whenever the page has rows. The page query walks an index, but the count is a full pass over the filtered set, so every pager click pays the price of opening the list. I plan to keep the count from the page currently shown, in m_contagem, and set it in mostraPagina. A separate path, carregaMesmoConjunto, will handle page turns and sorts and pass that known count along. load_sg1 stays unchanged, so filters, switches and reloads still count from scratch.

A plain "same operation" flag is not enough. A filter can be typed and not applied, and the next page turn then reads a different set. So the saved count is tied to the clause's SQL together with its bound pattern, and it is reused only when that matches. If the earlier count was zero, I count again, because an empty set that now returns rows has grown. The test should check three things. Rows inserted by another station leave the label and page count unchanged across next-page and sort clicks, while the rows themselves are read fresh. A pending filter forces a recount. Applying the filter, the inactive switch and load_sg1 each count again.